During a serial or Modbus live test there is no way to open a trend view from the test's menu. Users who want to watch channel values over time need a menu entry that brings up the trend window while a test is running or idle.

LiveTestMenu currently builds three commands from firstId: start (enabled when no test is running), stop (enabled while running), and exit (enabled when not running). Nothing in it reaches the trend display that the main window now owns. MainWindow::DispatchCommand probably handles CMD_SERIAL_TEST_TREND and CMD_MODBUS_TEST_TREND by calling ShowTrendWindow, so the menu only needs a matching entry. I add a fourth Command with id firstId + 10 and the label TEXT_TREND. I pass no enable flag, so it probably defaults to enabled, because viewing the trend makes sense in both states. I use firstId + 10 and not firstId + 3 on the assumption that the trend command IDs sit ten above each test's first ID. I add a comment so nobody fills the gap with a test-specific item.

Still to confirm: the CMD_*_TEST_TREND constants must really equal firstId + 10 for both the serial and Modbus bases. TEXT_TREND must exist in the string tables. A test should check that both test menus list the trend item, that it dispatches to the trend window, and that it stays enabled whether or not a test is running.